The soak test, and the pseudo-terminal pairs it uses, only work on POSIX systems. Under Wine, a COM-port link cannot get a fresh device under the same COM name after the old one hangs up. COM numbers come from the process id and a per-process counter, so test processes running at once can collide, and one process reuses a number after a few pairs. Writes to the far end can also block, where the soak needs to move only what fits now. I want the soak to run under Wine with the same behaviour it has on POSIX.

Today each Wine PtyPair picks its COM number as 5 plus a block chosen by the process id (pid / 4 % 16, times 12) plus a slot from a global counter (g_pairs % 6, times 2). Two processes whose ids fall in the same block share every number. A process that makes more than six pairs wraps around onto a number that may still be live. Nothing records which numbers are in use. The pair then links comN and comN+1 under the prefix's dosdevices and opens the far end. Its timeouts (MAXDWORD, 0, 0, 0, 0) make reads return at once, but a zero write constant means writes wait until everything is sent.

The soak needs two things this cannot give. First, on a COM link it hangs up a device and expects the next one to appear under the same name. On POSIX it does that with a symlink it swaps itself. On Windows the name is the COM port, so the new pair must take over the exact number the old pair gave up. Second, it drives lossless far ends without waiting, through fcntl and ::read/::write on raw descriptors. A COM handle cannot be used that way.

I'll replace the formula with real bookkeeping, and I won't tune it further: any arithmetic on process ids still leaves collisions to chance. The map g_held, guarded by a mutex, records the numbers this process owns and whether a pair uses each. To claim a new number, take_com walks odd numbers from 5 below 250 and creates a named mutex "portweave-test-com<n>". If that name already exists, another test process in the Wine session owns the number, so I close my handle and move on. Otherwise I keep the handle for the life of the process. A number given up in hangUp is reused before any new one is claimed. When a caller asks for a specific name, the wanted number is far_com(name) - 1, and that number must be one this process holds and has freed; if not, take_com throws "not a COM port given up". The no-argument constructor simply delegates with an empty name. Running out of numbers throws "no free COM port".

There are edge cases to respect. A mutex handle for a number that is already taken must be closed, not leaked. The freeing in hangUp must happen under the lock, and only after the wait for socat to go away, so the next pair never races the old device. Setting the write timeout constant to 1 lets a write return with what fit instead of blocking. This matters for the new writeNow, which, with readNow, wraps WriteFile/ReadFile and returns the count or -1. On POSIX the matching calls are plain ::write and ::read on the master, and the named constructor swaps a symlink to the new slave in one rename.

Elsewhere, the soak's Side dispatches read and write to the pty or to the new read_now/write_now socket helpers. The /proc-based thread and memory probes move into the support code as thread_count and resident_kib, and set_nonblocking joins them. A test should pin down three things. Two pairs alive together get distinct numbers. A hung-up pair's number is reused, and can be requested by its name. Requesting a name that was never given up throws.